On the MP3 page, a file whose name is not valid UTF-8 is shown with U+FFFD in place of the bytes that cannot be shown. Two such files that differ only in those bytes look the same, and so does a file whose name really contains U+FFFD. The page should list every one of these files as its own row. The tag editor and mass tagging should only ever act on the file whose name can be reached exactly. The other files must be left byte-for-byte untouched and reported as errors, with a reason the user can understand. Otherwise a save can write tags into the wrong file.

The page probably takes each file name through its decoded QString form. For a name like "a\xff.mp3" that form is "a" followed by U+FFFD and ".mp3", which is also the exact name of a third, real file. If rows or lookups are keyed on that string, the page can merge the three rows into one. Worse, clicking or saving a row whose name is not UTF-8 can reopen the path by its look-alike and read or write the real file's tag. The rename page and the sync-file writer have the same trap, and they are being fixed alongside, so the MP3 page should follow the same rule.

The rule I want is this: a row remembers the raw bytes of a name that does not survive a round trip through decoding, and it keeps an empty raw key for names that do. Only a row with an empty raw key may be opened by its displayed path. I prefer this to re-encoding the shown name, because U+FFFD cannot be turned back into the lost bytes. I also prefer it to dropping such files, because the user should still see them and be told why they cannot be tagged. The error text should be the shared one, "The name is not valid UTF-8: it cannot be named exactly", so that the pages agree. ID3FileNameFault is already moving to a shared name check with its own fault texts, which fits this.

There are edge cases to watch. Adding the folder must count all three files, so that the status says "3 Files Added". The editor must load nothing when the user clicks a raw-keyed row, and it must still load the real one. Mass saving must mark the two raw rows "Error" and the real row "Ok". The summary should say that two files were not changed, and end with that reason.

The test builds the two raw-named files with tags and known audio bodies, and a real U+FFFD file with its own tag. Creating them needs the fixture's raw-name helper, extended to take content, plus a matching reader. After the editor and a mass save of the year 1999, the test checks that the real file reads back 1999 and that both raw files are exactly the bytes they started with.